Presentations can only be converted slide by slide. The speaker notes never reach the output. Users want the option to get each slide together with its speaker notes on a portrait page. This matters for reading a deck on a device without the presenter's view. It should work when the office is kept warm between conversions and when it is started fresh.

Today LibreOfficeServer only carries the cancel token into a conversation. SetCancel stores it in options_, and CreateObject hands it to warm_->BeginConversation when a warm session is reused. The session's PDF export asks for no notes pages. Now the exporter needs to tell the server, for each export, whether this conversation wants notes pages. So I am adding SetNotesPages, which writes options_.notesPages, mirroring SetCancel.

The warm case is the subtle one. A reused OfficeSession keeps the options it started with, so setting the flag on the server alone would leave a stale value in a warm office. For that reason I am passing notesPages through BeginConversation next to the cancel token, rather than restarting the office. The fresh path gets the flag through the options it is built with. BeginConversation's other callers, if there are any, still need a look.

A test should run two exports in a row on one warm office, one with notes and one without. It should check that each one's PDF export asks for notes pages only when its own flag is set.